Free-text searches over the dictionary currently send a statement to the database every time, which is slow for searches that scan every table. I want these searches answered from an in-memory copy of the entries. The copy must never go stale after the dictionary changes through the session. The last statement must still record a query that gives the same rows, so anything that reads it keeps working.

Right now the session holds only the connection, the last statement text in sql_, and the last result set in Auswahl. Every search goes through open() or execute(), and both call database(). The search code is moving to reading every entry from memory, so the session is the natural owner of that copy, built lazily by entries() through EntryIndex::read. The hard part is keeping it from going stale. Writes can come from execute(), and also from anyone who takes database() for appending by table, password changes or transactions. I can't see what those callers do, so database() conservatively drops the copy. attach() also goes through here, presumably through close(), which resets it.

That means open() and execute() can no longer go through database(), or every read would throw the copy away. So I split out a const connection() that only checks isOpen() and throws the same "not open" error. open() keeps the copy. execute() drops it before it runs. A search answered from memory still needs sql_ to show an equivalent statement, so describe() sets sql_ and leaves Auswahl alone. Tests should pin down three things: the copy survives open(); it is rebuilt after execute(), database() and close(); and entries() throws when the session is not open.